Printing key labels from the telephone keys page and the module pages works from texts and a title that each page assembles on its own. Label printing should instead work from the configuration data plus which keys are meant, the telephone or a module slot. That gives one consistent source for titles and key texts, and tests should exercise the real print button.

Today KeyListPage::OnPrintLabels hands KeyLabelPrint::Print three things: the page, LabelTitle(), and KeyTexts(). KeyTexts reads GetInfo for each column of every row. LabelTitle is pure virtual, and CPpS_Key implements it by returning Caption(). The title therefore depends on the page's caption string rather than on which keys are printed. I am replacing LabelTitle with a pure virtual ModuleSlot(): 0 for the telephone's keys, and the slot number for CPpS_Module. Print then takes Data() and that slot, and builds the title and the four info texts per key itself. CPpS_Key's LabelTitle definition goes away, and the header returns 0 inline.

The key control ids header is also replaced by a shared KeyResourceIds header in this file, KeyListPage and the tests. The tests now take the preview hook from KeyLabelPreview. A shared helper clicks PrintButton, writes the preview to a PDF and reads it back with pdftotext. With it, the voice-mail test still checks that "5a" is printed and "8642" is not. The print test checks for exactly one preview, the key name "Reception", and "5a".